The PACS profile picker in the admin panel does not behave like the user and PACS pickers in the tool panel. Given a very long PACS name, the admin picker neither cuts it with "…" nor keeps its width: the name can widen the panel. It also shows profile names raw, not in the display form the other name labels use. Every profile picker should behave the same way. A long name should be cut with an ellipsis and never widen its window, and each picker should keep its selection when the profile list refreshes.

In this file the user and PACS pickers get their behaviour from two file-local helpers. `elideEntries` sets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8, so the layout only reserves room for a few characters. `fillPicker` refills the combo box only when ids or names differ, under a `QSignalBlocker`, and then selects the entry whose id matches, or none. The admin `AdminPacsProfileSection` has its own inline copy of the refill logic, and it uses a plain `QComboBox` with neither the size policy nor the eliding paint. That gap is why the admin picker grows with a long name. The behaviour exists twice and was applied to only some of the pickers.

I'll make the eliding widget own this. `ElidingComboBox`'s constructor will set the size-adjust policy and the minimum length, so any instance gets them without a separate call. A `showEntries` method taking text/value pairs will hold the refill-and-select logic. A small `showProfiles` template beside it will turn user or PACS profiles into entries. Putting this in the widget, rather than moving `fillPicker` into some shared header, means every picker that is an `ElidingComboBox` eliding correctly is automatically sized correctly too. In this file I'll drop both helpers, call `showProfiles`, and change `users_` and `pacs_` from `QComboBox*` to `ElidingComboBox*`. `pacs_` is already constructed as one, and `users_` probably is as well. The admin section changes to `new ElidingComboBox` and calls `showProfiles` too. Its header forward-declares `ElidingComboBox` instead of `QComboBox`.

The entry text will go through `text::displayName`. Judging by the expected test values, that probably wraps the name in isolate marks and caps its length, so the item text is no longer the raw name. The "unchanged" check then has to compare against the transformed text, or every refresh would refill the box and flicker. Building entries first and comparing those handles this. Values will now be compared as `QVariant`s instead of through `toUuid()`, and selection goes through `findData`, which gives -1 for an unknown id. That keeps the old "select nothing" behaviour. Because the blocker now lives inside `showEntries`, programmatic selection still does not fire `currentIndexChanged` handlers.

A test should open the admin view and take the "pacsPicker", checking that it really is an `ElidingComboBox`. It should record `minimumSizeHint().width()`, rename the active PACS profile to something very long, and settle. Then it should check that the hint width is unchanged, that `shownText()` starts with the isolated name and contains "…", and that its rendered width fits the picker. It should also check that the item text has the capped length. Existing expectations that compare the picker's current text with a raw name need to compare against `text::displayName` instead.